Loading the Pluto table file should read the file in pieces and keep each day in a smaller form, so that loading takes less memory. The table must still give exactly the same longitudes as loading the same text directly. That includes blank lines, lines with untidy spacing, mixed line endings and one very long line. A corrupt line deep in the file must still be reported with its correct line number, and a failed load must leave the table unavailable. Callers cannot tolerate any drift in values or in messages.

At present `PlutoTable` keeps each day as a double in `degrees_`. `DecodeCodes` builds that double as `wholeDegrees + minutes / 60.0 + seconds / 3600.0`. I plan to store whole arcseconds as `int32_t` in `arcseconds_`, which halves the memory. On lookup I convert back through tables of the same quotients, so `DegreesOfDay` should return bit-identical doubles. Decoding moves into a line decoder that takes the text piece by piece in one pass and carries the line number and the k mod 7 and k mod 55 remainders across calls. It does not copy lines. `LoadFromText` and the file load should both go through it.

The risk is at the piece boundaries. A line can be cut between pieces, a `\r\n` can be split, and one line can be longer than a whole piece. Blank lines, whitespace-only lines, leading spaces and text after the fourth character must all be handled as before. The line count must also stay right so that error messages keep pointing at the right line.

The test should build a full `kPlutoRequiredDays` text with these cases:
- every 4999 days, a blank line and a whitespace-only line with `\r\n` endings;
- every third day, two leading spaces;
- line endings alternating between `\n` and `\r\n`;
- 200000 extra characters after day 70000, which is probably longer than any piece.

It then loads the text through `LoadFromText` and through the file, and compares `DayCount` and every `DegreesOfDay` exactly. It should also corrupt the first code of day 150000 with `'\x7f'`. The expected line number is counted from the `'\n'` characters before that day, using `std::count`, which needs `<algorithm>`. The test checks that the error contains "line N:" and that `Available()` is false afterwards.